The wrapped declarations in the MyWrapItem header follow an older layout: continuation arguments are aligned under the opening parenthesis. The rest of the sources are being brought to one formatting style. This header should match that style, so later edits produce clean, formatting-free diffs.

The header declares `paint` and `drawWrappedText` with their parameter lists split across two lines. The second line is aligned under the opening parenthesis. The style being applied across the project is visible in its other files. There, long signatures and calls no longer align continuation lines under the opening parenthesis but continue with a plain four-space indent. Short bodies collapse onto one line, and empty bodies become `{ }`. The matching implementation file already puts `drawWrappedText` in the new shape, so the declaration and definition would otherwise disagree visually.

The change is purely whitespace. Signatures, `const`, `override` and parameter names stay exactly as they are, so no behavior or ABI changes. I keep `sizeHint` on its single line because it already fits. I reformat only the two declarations that the style rewraps, rather than hand-tuning other lines, so that rerunning the formatter, probably clang-format with the updated configuration, leaves this file untouched. No new test is needed. The existing build and tests, including the new document-window tests that include this header, should still compile and pass unchanged.